The web-download check can report the same finished download again, and it can also lose a report. When a download list exists but its writer has it locked, the list counts as empty, so the record of already-reported finished items is wiped and those items are mailed again later. Names are also written to the record files before their mail is started, so a run that stops in between drops the report. Matching against the records goes by substring, so one name can hide another. Each finished or failed download should be reported exactly once per boot.

Today `LoadWebLists` walks every volume and partition letter, tries `OpenLocked` on each `download.cfg`, and simply skips any list it cannot open. `ProcessWebList` then treats an empty result as "no items anywhere" and removes `/tmp/emailWebFinishItem`. For each finished item it calls `RecordFinished`, which appends the name to that file and writes the log line at once. It writes each unfinished row straight into `/tmp/emailWebFinish` and appends each new failed name to `/tmp/emailWebProblem`, all during the scan.

There are three faults here. First, a list whose writer holds the lock looks the same as a missing one. If that is the only list, the finished record is deleted and every finished item there is reported again next run. Second, because names go into the record files during the scan, before any mail is built, a run that ends before the mail starts has already marked them as reported, so they are never mailed. Third, both lookups match by substring. `problems.find(name)` searches a blank-joined string and `RecordFinished` uses `line.find(name)`, so a short name contained in a longer recorded one counts as known.

For the first fault I let `LoadWebLists` report, through a new out-flag, that a list exists but could not be opened. When `OpenLocked` fails I check `FileExists` on the path. A file that is there but not opened is unread, not empty. `ProcessWebList` then removes the finished record only when the list is empty and nothing was unread. A truly absent list still clears it, as before. If some lists were read and others were not, the result is non-empty and nothing is removed anyway.

For the second fault, the other choice would be to keep appending here and undo it on failure. That is fragile. I'd rather this step only collect. The record files are read once into `std::set`s via `ReadLineSet`, which also fixes the substring issue, since membership becomes an exact line match. New finished names go into `webFinished`. New failed names go into a new `webProblems` vector, and the rows accumulate as text in `webRows`, all on `DownloadRunState`. The mail side then writes the records once the mail is started. `insert(...).second` gives both the "new" test and de-duplication within a run. Settings now come from `run->settings.downloadEnable`, so the function takes the whole `EventRun`. Since nothing is written during the loop, the old early `break` on a failed row write goes away, and a write error can no longer stop finished detection halfway.

Other places have to follow. The mail code must take `webRows` and the name vectors from the state rather than reading `/tmp/emailWebFinish`. It must append `webFinished` and `webProblems` to their record files, and it probably also needs to emit the "isDownloadCompletely" log line that `RecordFinished` used to write. The callers of `ProcessWebList` need the new signature. Whether the names still get recorded when mail is disabled is something I still need to check in the mail step; otherwise they would be reported on every run.

Tests should pin these cases down. A list that exists but is held locked leaves `/tmp/emailWebFinishItem` intact, while a missing list still removes it. A finished name that is a substring of a recorded name is still reported. The scan itself writes none of the three `/tmp` files. Rows are numbered from 1 only for unfinished items. A failed item already in the problem file is not reported again, and a name appearing twice in one run is reported once.